The input script parser accepts any number that parseNumber can read for "mouse move X Y" and "wheel DELTA", then narrows it to int. Huge values silently wrap or overflow, both in the narrowing and later when coordinates or wheel deltas are summed. Out-of-range mouse coordinates and wheel deltas should be rejected with a clear error that states the allowed range.

Today parseInputScript reads X, Y and DELTA through parseNumber into long long variables and then does a static_cast<int> into ev.a and ev.b with no range check. A script value beyond int range therefore turns into a garbage int. Even values that do fit can probably overflow downstream wherever positions or wheel deltas are accumulated. The narrowing is not the only cause, so I want to refuse such values at parse time instead of clamping them. Clamping would silently change what the script author wrote. A parse failure points straight at the bad line.

I'll add two named limits near the top of the file: ±1000000 for coordinates and ±120000 for wheel deltas. That keeps each value, and sums of many of them, far inside int. The checks go into the existing conditions, so the fail message explains the bound, e.g. "expected 'mouse move X Y' with X and Y within ±1000000". The bounds are inclusive, so exactly ±1000000 and ±120000 pass and one past fails. Negative coordinates stay allowed. Mouse down/up button parsing is a separate branch and I'm leaving it alone. Tests should cover the inclusive edges, one beyond each edge on both signs, a value past int range, and the new error text. Any existing tests that match the old message strings probably need updating.